On this platform the updater still downloads the Windows setup program, which is of no use here, and it keeps whatever the server returns without checking it. The update should instead be the Debian package, kept only when it matches its detached signature published beside it.

Today setupDownloadUrl() joins downloadHost() with "/exe/VarselSetup.exe". The download dialog saves that file as VarselSetup.exe and starts it with "/silent", so nothing checks what arrives. I am pointing the URL at "/exe/varsel-b2b.deb" and declaring a way to derive the signature's address by appending ".sig" to the package URL's path. I am not adding a second fixed path beside it, because the dialog accepts a source URL in its constructor and only falls back to setupDownloadUrl() when that is empty. Deriving the signature from whichever package URL is in use keeps the pair together, including the host given by an override. The function takes the QUrl by value and edits only the path, so the scheme and host stay as they are.

Other pieces follow. The dialog fetches the signature first and checks the package in memory before writing it. setupFilePath and the user-facing texts change to refer to the package. The login test now expects a signature failure message and no program to be started. The address test should pin both URLs under an overridden host, including its "/indir" prefix, and the default package URL once the overrides are cleared.